The expansion passes carry two code paths. With two or more threads, a second thread tests each centre's candidates ahead of time, in batches, through a separate concurrent grid test that uses atomic cell access and does not update the grid's counters. This is a lot of machinery to maintain and reason about. The expansion should go back to one single-threaded path that draws, tests and accepts candidates in order. The centres, companions, tries, progress lines and draws must stay exactly as they are now for any thread count, and the grid's counts must cover every test.

In HullGrid, test and test_concurrent both forward to a template test_impl<kCount>. The template reads and writes the cell word through std::atomic_ref with relaxed ordering, because the look-ahead thread may classify the same cell at the same time. It bumps classified_, tests_ and projections_ only when kCount is true. SurfaceSampler::expand builds a LookaheadTester over admissible_concurrent when threads_ >= 2 and sends each centre through expand_centre_ahead. Otherwise it loops over expansion_candidate, which takes its draws from sampler_sequence.

I want a single path, so I am dropping the look-ahead altogether. Keeping the concurrent grid test without a caller would be dead code. Once only one thread touches cells_, the atomic_ref wrapper has no purpose and the slot can be a plain reference into cells_. The template parameter goes too, and the counters always increment, which is what the header's description of test() already promises. The atomic include goes with it. On the sampler side I remove threads_, admissible_concurrent, expand_centre_ahead, the forward declaration of LookaheadTester and its include, and the optional and algorithm includes. I also update the constructor comment so it no longer claims to read `threads`.

I write the candidate loop inline with ring_offset(R) and sym_rand(). This puts the draws back in the order a, b, c, with the offsets pushed away from zero by R/2 as before. The condition for breaking out stays the same: s > 3, out_.size() >= wanted, or f > 999. Whether sym_rand consumes the same sequence that expansion_candidate drew from still needs a look. The test claims the draws are unchanged, so I expect it does.

The threads parameter still reaches the HullGrid constructor, probably for building the silhouette summaries. So the existing thread-equivalence test should stay, renamed to say that more threads change nothing. It must still compare centres, companions, tries, progress lines and draws taken from the sequence against the single-thread reference, including the case where the expansion stalls. Whatever defines LookaheadTester probably has no other users now, and it should be checked and removed along with any tests of its own.